When the auto-player runs the game, its log records frames, game-overs and restart presses, but it never says which high score the game showed. A run's log should record each high score the player sees, whenever the shown value changes, so best scores can be checked afterward.

Today AutoPlayer::playGame watches isGameRunning to count games over and presses "Restart Game", logging those events with frame numbers. Nothing reads the game's high-score label, so the log can't show what best score was on screen. I'll hook a check at the top of playGame, before the liveness logic, so it runs every frame the game scene is active. The class header needs std::string and three members: the game last watched, the score count seen then, and the last label text logged.

Reading the label string every frame would be wasteful. The label probably changes only when scoreCount changes or a new HelloWorldLayer appears, so I'll skip the read when both the watched game and the score are unchanged. I hold the game as a host::Ref, not a raw pointer, so a new scene at a reused address is not mistaken for the old one. That is the same concern behind pressedOn_. I start the score at -1 so the first frame always reads the label. A missing label is skipped quietly. I log only when the text differs from the last logged text, so a new game showing the same best score stays silent. A test should check that there is one log line per distinct label text, that it carries the correct frame, and that nothing is logged when the label is absent.